The test harness counts texture uploads, but it cannot count drawn primitives. Tests cannot check whether a frame draws a shape or skips it. Tests need a count of primitive begins, kept the same way as the upload counts, so they can check that bad or hidden elements draw nothing.

Today the counter header declares two C-linkage counters, gl_teximage_calls and gl_texsubimage_calls. The companion source defines glTexImage2D and glTexSubImage2D in the test executable, so they win over the GL library's symbols. Each one counts the call and forwards it to the real function. Nothing sees glBegin, so a test cannot tell whether an element was drawn. I am adding a third interposer for glBegin. It looks up the real symbol once through dlsym with RTLD_NEXT, increments gl_begin_calls, and forwards the mode. The header gains a matching extern declaration inside the extern "C" block, so the name is unmangled for both files.

I count glBegin rather than glEnd or vertices because each begin opens one primitive or one group of like primitives. Tests compare before and after values around a frame, as they already do with gl_teximage_calls. So any begin from other drawing in that frame, including the harness, probably adds to the difference, and assertions should allow for it. The header comment needs rewording so that it names all three functions.